The share command only accepts a secret picture that already sits on disk as a named file. People working in a shell want to pipe a picture straight in, writing "-" for standard input the way other tools allow. The shares should then land in the current folder unless --out-dir says otherwise. An oversized stream should be refused, not read without end. The informational note about leftover shares from an earlier set should obey the quiet mode that other commands are gaining. The out-dir error wording should read "is not a folder".

Today runShare takes the first positional argument as request.secretFile and passes it to runShareRequest unchanged. The core reads the secret from a path, so "-" would be treated as a file named "-" and fail as unreadable. Nothing in the command knows about standard input. The core also probably places shares beside the secret when no output directory is given, and for a piped picture that has no meaningful "beside".

The least invasive fix keeps the core working on paths. I copy standard input into a file inside a private QTemporaryDir under the system temp folder and point request.secretFile at it. The file is named "standard input". Because the QTemporaryDir lives for the whole function, the copy survives the job and is cleaned up on return. The other route would be teaching the core to read from a device. That reaches into sharejob and the file set logic, which expect names on disk and probably check them against outputs, so a temp file is the smaller step. The temp folder is created before the "-" check, which also happens when the secret is a real path. That is cheap enough to accept.

Reading stdin unbounded is a risk: someone could pipe a huge stream and fill the temp disk. I read in 1 MiB chunks and keep a running total. Once it exceeds limits::kDefaultMemoryBudget I fail with kRefused and a message built with limits::humanBytes, since a picture that large could not be shared within the budget anyway. Failure to open either stream gives kUnreadable. A short write to the copy gives kWriteFailed with the QFile error string. An invalid temp folder also gives kWriteFailed, with a clear message. An empty stdin just yields an empty file, and the core should report it as unreadable in its usual way.

Output placement: an explicit --out-dir still wins and is still checked with isDir. Otherwise, when reading from stdin, request.outputDirectory becomes QDir::currentPath(). Without that the shares would go into the temp folder and vanish. The out-dir message changes to "is not a folder", and the existing error-table test that expects the old wording has to change with it. Error reasons from the core would mention the ugly temp path, so I make the outcome mutable and replace request.secretFile with "-" in outcome.reason. That means dropping const from result and outcome.

The output helpers are gaining a quiet flag and a status() stream that swallows text when quiet. The "folder still holds" note is informational, not an error, so it moves from err() to status(). That way -q leaves only real errors on stderr. The help text for SECRET should mention "-" and where the shares go.

A test should run share with "-" and a picture piped in, from a working directory with no --out-dir. It should assert exit code 0, that the share files appear in the current folder, and that no file called "-" is created. A good companion checks that a reason mentioning the secret shows "-" and not a temp path. The out-dir case in the error table should match "is not a folder". A size-limit test would need a stream over the memory budget, which is probably too heavy for the suite, so it may stay untested or be checked by hand.